The disk table cannot be used from more than one thread. The desktop program reads disks on a worker thread while its user-interface thread lists them, and reloading the table can change or free entries a reader is holding. Listing, looking up, clearing, appending and reloading should all work concurrently, and a reader should never see a half-rebuilt table or have its entries change underneath it.

Right now DiskTable keeps a plain vector. Clear and Append edit it in place, and Entries hands out a const reference to it. Load clears the vector and then pushes image paths, TARVIK_DISKS paths and /sys/block disks one at a time, so anyone reading during a reload sees an empty or partial list. A reference from Entries can also dangle once the vector reallocates or gets cleared. I'll add a mutable std::mutex, make every member take it, and have Entries return a copy. A shared lock around a returned reference would still let the contents change under the caller, so a copy is the simpler contract. EntryFor already returns an optional by value, so it only needs to take the lock before checking the index. Load should build a local vector without holding the lock, since it reads the environment and the filesystem, and then swap it in under the lock so the change happens in one step. Clear and Append move out of the header into the source file.

Callers that bound `const auto&` to Entries() still compile because the temporary's lifetime is extended, but anything that kept a pointer into the old vector needs a look. Tests should check that Entries returns a copy that stays the same after a later Load or Clear, that EntryFor returns nothing for an index past the end, and that concurrent Load and Entries calls run clean under a thread sanitizer.